The conversion and add jobs handle one picture at a time, so a large batch leaves most processor cores idle. Several pictures should be worked on at once, by default one per core, with a way to set the number. From the outside nothing else may change. The progress messages should come in the same order. The output files should get the same names, including when titles collide and whether or not existing files are overwritten. The outcomes should be listed in source order, and Cancel should behave as it does now. The tests need to show this for several job counts.

Today ConversionEngine walks the entries in a plain loop. Before each entry it checks TestConvertStop. It then posts step 2i+1, converts, records the outcome, and posts step 2i+2. A stop seen after the last entry does not count as stopped. ProgressTest pins exactly that sequential behaviour: the steps followed by the end, files p1..pN, one outcome per reached entry, and the stopped flag. The plan is to run entries through an ordered runner with a job count that ImageBatch now carries. Steps are posted and outcomes added in index order, whichever picture finishes first. The tests have to show that this holds for more than one job, not just for one.

Output names are the hard part. A name depends on which names the earlier pictures already took, so two pictures in flight with colliding titles could swap names. I could name everything up front. But the naming lives inside ConvertEntry and also depends on what exists on disk when overwrite is off. So instead the snapshot gets a hook that runs before naming and waits until every earlier picture has taken its name. Decoding and encoding still overlap, and the names come out as in a run one at a time.

Cancel needs care. With up to two jobs, a Cancel sent from the sink is seen before a third picture starts, so the reached count is what the case states. With more jobs, pictures that had already started when Cancel came are finished too. So for more than two jobs the test derives the reached count from the number of posts. It bounds that count below by the case's reached value and above by min(pictures, reached + jobs - 1). Stopped then means the case stops and not every picture was reached. The steps must still be the exact sequence up to the reached count. Outcomes must match the sources index by index, and the written names are sorted before comparing.

A failing picture must not disturb the order. So I add a case whose first source is overwritten with bytes that are not a JPEG. It must still give five outcomes and all ten steps, with only p2..p5 written. Each job count reruns in a fresh output folder so earlier runs leave no files behind.

For naming I add a test with 24 tiny pictures in separate folders. Their titles a..h repeat across png, bmp and gif, so three sources collide on each title. Each has width 8+i, so the decoded width tells which source a file came from. The test runs with one job, then twice each with two and four jobs. It compares the list of file name and width pairs, with overwrite both off and on. With overwrite that list is 8 files, without it 24. Repeating the runs gives a race more than one chance to show up.

The add job changes the same way. It builds entries side by side and adds them in file order. Its test loops over one, two and three jobs and expects the same rows and messages for each. The library's own thread pool should be shared out while pictures run in parallel so the cores are not oversubscribed. Where that setting is applied still needs a look.